The "Link copied" notice currently appears near the bottom of the window. There it can cover the last row of a list or the board's tray, so it hides things the player needs. It should appear instead in a place that covers nothing important on any screen. It should still span the full width of the window, stay centred, and keep its current colour.

Today copy_notice_box puts the notice at layout.bottom minus three text units. It is the full window width and 1.2 text units tall, and draw_copy_notice sets the text size to one text unit. That spot lands on a list's final row or on the board's tray, depending on the screen. Nothing a player needs is drawn in the strip above the header on any screen. So I want the box to run from a little above layout.header_y down to header_y itself. I'll use 0.4 times header_size() as the height and clamp the top at zero, so a small header offset can't push it off-screen.

That strip can be shorter than 1.2 text units. So the text size becomes the smaller of text_unit and box.h / 1.2, and the line height is the box height, which keeps the text inside the strip.

The test should stop pinning exact coordinates. It should check these properties:
- x is 0 and the width is the window width.
- The bottom edge meets header_y.
- y is not negative.
- 1.2 times the size fits within the height.
- The text, alignment and colour stay as before.